Every time the chart draws its background with a picture set, it reads the picture file from disk again. That happens on each redraw of the data. The file should be read only when the background picture's name changes. A failed read must still fall back to the plain background.

In DrawBackground, whenever backGroundImg_ has a non-empty name, the code calls picture_->LoadFromFile and copies the graphic into scratchImg_. It does this on every call. A load that throws Exception sets plain to true. Nothing records what scratchImg_ already holds, so each repaint goes back to disk. I'll keep the loaded file name in a new member, loadedPicture_, declared in the header next to picture_. I'll load only when the name differs from it. A name is a cheap key, and I could not find a change hook on TBakGndImg that would drive reloads instead.

The order of steps matters for failure. I clear loadedPicture_ before the load and set it only after Assign succeeds. An unreadable file then stays unremembered, and it is retried on the next draw, not mistaken for cached. The cache does not notice a file rewritten under the same name. I accept that. A test should draw a real bitmap stretched and then tiled, and check the pixel colours and that the name survives.